With Cleanup on, the self-extractor loses user data. If the target folder already holds a file that the archive also contains, extraction overwrites it, and cleanup afterwards deletes the run's copy. The user's original file is gone. A run that fails partway also leaves its files behind instead of undoing them.

With Cleanup on, the target should end up exactly as it was found, whether the run succeeds or fails. Files the archive replaces should be in place while the program runs and should hold their old bytes afterwards. Without Cleanup, overwriting stays as it is.

Today `extract_archive` fills a plain list of created paths, and `remove_extracted` walks it from the back, deleting each path that still exists. That list has no notion of a path that existed before the run. When an entry's name matches a file already in the target, the file is overwritten in place. Cleanup then deletes it as if the run had created it. In `run_unfurler` the list also lives inside the try block, so after a failure nothing undoes what was already written.

The fix is to make the record say, per path, whether something was set aside to make room for it. I'll replace the vector with an `extraction_record` of `recorded_path` items, each a path plus an optional `kept_aside` name. With Cleanup on, before an entry replaces an existing file, that file is renamed within its own folder to `name.unfurler-kept`. That move is recorded first, and then the run's file is recorded as created. Unwinding in reverse order then deletes the run's file and renames the user's file back.

I prefer a rename in the same folder over copying to a temp location. It needs no extra space, which matters when a full volume is the reason a run fails. It stays on the same volume and cannot partly fail the way a copy can. If the `.unfurler-kept` name is already taken, for instance left over from a killed run, I try `-2` and so on, and never touch the leftover. A name given twice in the archive stacks up: the second occurrence keeps the run's first file aside, and unwinding peels both layers in order.

A read-only user file is a tricky case. It must be neither renamed aside nor replaced. The run should fail with "Could not create file <path>", leave the record empty and leave the old bytes in place. That probably means checking the file can be opened for writing before moving it. Without Cleanup, nothing is kept aside, the file is overwritten as before, and the record holds just the path with an empty `kept_aside`.

In `remove_extracted`, I'll pull the retry-on-sharing-violation loop into a helper. Restoring a kept file needs the same ten-second tolerance for a lingering console host. Removal keeps its current behaviour in `remove_created`. `restore_kept` moves the kept file back without replacing. If that fails for a reason other than the path being gone, meaning the run's file is still in use and scheduled for deletion at restart, it schedules a replacing move at reboot after that deletion. `run_unfurler` needs the record and the cleanup flag hoisted out of the try, with a best-effort undo in the failure path. `secure_fresh_temp_folder` and the launch header move to the new type, and other callers of the old signature still need a look.

Tests should pin the exact record for a mixed archive: replaced files, a leftover kept name, a new folder, and duplicate names. They should also check that after `remove_extracted` the record is empty, the tree holds only the original files with their original bytes, and the leftover is untouched. A no-cleanup test should show plain overwriting, and a read-only test should show the failure message and an untouched file. At the program level, a loop over success, a read-only file, a damaged entry after the replaced files, and an unstartable program should compare the target tree before and after.